When the traffic log sits at its end and a new line arrives each tick, the view's vertical scroll bar is repainted every time, even though its handle does not visibly move. This wastes painting on a busy log. The scroll bar should repaint only when its handle actually moves.

TrafficLog already keeps the text area cheap: the existing test checks that a tick repaints only the new lines in the viewport. The scroll bar is still the stock one from QPlainTextEdit. Each tick probably changes the bar's range, and the bar's value follows to the new maximum. A stock QScrollBar likely repaints on every range or value change, whether or not the handle's pixel position changes. Once the log is long, one more line hardly moves the handle, so those repaints are wasted.

I will give the view a custom bar in the constructor with setVerticalScrollBar and a new LogScrollBar(Qt::Vertical). That bar still needs writing. It should compare the handle's geometry before and after a change and skip the update when nothing visible moved. I prefer this to an event filter that swallows paint events on the stock bar, which could also block real repaints.

Edge cases: dragging and setValue must still repaint. The test pins this down for setValue. It moves the bar to half the maximum and then back to the maximum, and expects a paint each time. Then after one tick it expects the viewport to paint, the value to stay at the maximum, and the bar to get no paint.